An operator's table row and its code are kept apart today. The operator item stores both, and the parser and the literal folding each carry their own rules for which operators are pure or write a variable, looking them up by code or by row. That duplication is easy to let drift. Each operator code should have one row that holds everything the code needs, so every reader asks that row.

Right now CExpOperator takes a row and a code and keeps both: row_ for its text, code_ for dispatch. On top of that it exposes two static helpers. WritesVariable(code) says whether the operator stores into the variable its first operand names. IsPure(code, operands) says whether it only computes a value and takes that many operands. The builder, the operand stack and the literal arithmetic call these. The literal arithmetic also precomputes per-row pending records and uses a kNotPure sentinel. So facts about an operator live in three places: the row, the code switch inside the item, and these helpers.

I'll make the code the key. The item is built from (code, position), Text reads OperatorRow(code_).text, and the two static helpers go away. Callers will read columns of the row instead, such as OperatorRow(code).special.writesVariable. That means ArrivingRow becomes ArrivingCode, PendingOperator loses its row field, and OperandStack constructs the item with just the code and position.

A plain switch on the code would keep two sources of truth, which is why I'm not doing that. One edge case needs care: the builder's write check now has to run after the arriving code is resolved, because the unary and binary forms differ. The literal folder needs its purity and arity test through the row too. Tests should pin down:
- folding of signs and groups,
- that «++» or «=» inside a group abandons in-line reading,
- that each operator item's Text still matches its symbol.